Code being brought over expects a ParallelFor that runs a body once for each index in a range across the worker pool. Today the header is empty, so those callers do not build. It must accept both the EParallelForFlags form and the older bool form. It must also work when called from a pool task or nested inside another ParallelFor without deadlocking, because ported code does both.

The header is only a pragma once, so ParallelFor and EParallelForFlags have to be declared here. The definition still needs writing in a source file against the worker pool. Callers use two shapes, a flags argument and the older pair of bools (force single thread, pump rendering thread), so I declare both overloads. The enum also needs bitwise or and and, since call sites combine flags. The obvious approach is to enqueue chunks and block until they finish. That fails when a pool thread calls in: with more outer bodies than workers, every worker could end up waiting on work that only a worker can run. So the caller takes indices itself and never waits on queued work. That rule is part of the contract in the header comment.

Unbalanced hands out one index at a time; otherwise indices go out in small batches. PumpRenderingThread and BackgroundPriority are accepted but do nothing, and I say that openly rather than pretend otherwise. Tests should check that each index is visited exactly once, including Num of zero and one, for each flag combination. They should check that slow bodies run on more than one thread and that ForceSingleThread stays on the caller. Finally they should cover nested calls with more outer bodies than workers, and a call made from inside an enqueued pool task.